When the load starts and stops outside the girder and the train length is fractional, such as 999.9 mm, a wheel standing exactly on an interior support is placed a hair beyond its span. It then misses that support's reaction and the shear beside it. The wheel should count as at the span's end, so the support carries the whole load.

Today MakePlacementInput sets supportX[0] to the train length when LoadStartStopOutside is set. Each further support is then accumulated in double and stored back as a Single. With a start like 999.9 the supports are held only to float precision. In Locate, when a wheel's x lands on X[s], A is computed as x minus X[s-1] and B as X[s] minus x. A can then come out slightly larger than the span length while B is 0. The wheel is effectively just past the support, so the downstream reaction and shear logic probably never credits support s. I cannot fix this by rounding supportX, because the error is inherent to storing 999.9 + k·6000 in 32 bits.

The narrowest fix is to recognise the exact case x == X[s] and set A to the span's own length. That needs the span lengths carried into PlacementInput next to supportX, as a new spanLength array filled from p.SpanLength for 1..n. B is already exactly 0 there, so only A needs correcting. The test should use three 6000 mm spans, a 999.9 train with wheel 2 on support 3, and fixed and moving loads. It should pin A to 6000, B to 0 and R3 to P. It should also check that the shear just left of support 3 is −P, the other reactions and the moment are zero, and the FLS results agree.